On the main tab, the graph plot control "EP1" is still disabled, as if the editor had no support for it. Users can see the curve but cannot pick or move its points there. The plot should be live and editable, so points can be adjusted on the graph directly, not only through the other controls.

TForm1 owns a GraphView through a unique_ptr and exposes it through graph(). It wires its controls in wireControls, calling wire(entry) for each ControlRegistry entry, and it already has a currentPoint() helper. EP1 is probably left off because nothing handles editing on the plot, so it falls in with the commands the editor lacks. The wiring test asserts that it is disabled. The plot probably needs more than a registry entry can express: hit-testing, a selected point, and dragging. So I plan a separate PointEditor object owned next to the graph, plus a dedicated wireGraphPlot step, instead of stretching wire(entry).

I declare m_points right after m_graph. Members are destroyed in reverse order, so the editor is torn down before the GraphView it probably refers to. I add a pointEditor() accessor so tests and other parts can reach it, like the other accessors. The test has to drop "EP1" from the list that CommandsTheEditorLacksAreDisabled expects to be off. Tests should also pin that EP1 is enabled, and probably that an edit on the plot moves the point currentPoint() reports.